The SDL platform window layer creates the window and pumps SDL events, but keyboard, mouse and controller input never reaches the game's input system. The program can only react to quit and window events. Input state should be initialised once the window exists and should receive every SDL event, so the game can be played.

Right now `handle` checks for `SDL_QUIT` and the window-related events, translating them through `send` into `window_proc`. Anything input-related is dropped. `PLAT_CreateWindow` sets up `the_window.sdl`, clears `SDLB_RenderLost` and announces `PLAT_WINDOW_CREATED`, but nothing prepares input handling. I want input kept in its own SDL module behind a small header instead of adding key and mouse cases to `handle`. That keeps this file about windows and lets the input code track its own state.

I will start input inside `PLAT_CreateWindow` after the SDL window exists and before `PLAT_WINDOW_CREATED` goes out, so any listener already has working input. In `handle`, every event goes to the input module first, ahead of the quit check, so even the last events before quit are seen. The input side has to ignore event types it doesn't care about. A test should check that key and mouse events reach input state and that quit still returns 1.